Two places each decide on their own whether a SQLite column's declared type is SQL Server's bit: the result-row column typing and the bit typing of field records. They should follow one rule so both always report the same columns as boolean.

Today ColumnType in the result-rows code treats a column as Bool when its name is the word "boolean" or "bool", or when the text, with '[' and ']' removed and trimmed, is the word "bit" by IsWord. SqliteDialect::TypeBitColumns separately takes sqlite3_column_decltype, skips null, strips the brackets, trims, and compares case-insensitively to "bit". These are the same idea written twice with slightly different matching. If either one changes alone, a bit column could read as Bool in the rows but as a string in the record.

SqliteDialect already owns the bit handling, so I am giving it a static DeclaredBit(const char *) that holds the null check and the comparison, declared in its header. TypeBitColumns then calls it, and ColumnType calls it with the raw declared text, which means this file now includes sqlite_dialect.h. Matching now uses the exact compare rather than IsWord, so I still need to check whether IsWord accepted any form that the exact compare rejects. Tests should cover "bit", "BIT", "[bit]", " [Bit] ", a null declared type, and something near but different such as "bits", in both the row path and the record path.